Converting between GBK and UTF-8 in bulk is slower and uses more memory than it should. GBK to UTF-8 reserves three output bytes for every input byte and handles each character through a generic callback. UTF-8 to GBK first builds a separately allocated UTF-16 copy of the whole text and then encodes it in a second pass. Both directions should be noticeably faster on large, mostly-ASCII or mostly-Chinese text and should allocate less. Results must stay byte-for-byte identical, including the return values, how malformed input is handled and where conversion stops.

Today GbkToUtf8 takes the strlen of the input and allocates a string of len * 3 bytes. It runs DecodeStrict with a lambda that calls PutUtf8 for each unit and counts the units. If decoding stops early, it copies the raw text to out and returns -1. Utf8ToGbk calls Utf8ToUnicode, which mallocs a char16_t buffer. It sizes out to count * 2, runs EncodeStrict up to the first zero unit or unit without a code, trims the result and frees the buffer. That means one full extra allocation and pass in one direction, and a triple-sized buffer plus per-character branching in the other.

For GBK to UTF-8, I want to skip the unit-then-encode step. The reverse table already maps every two-byte code back to its unit. It can also hold that unit's UTF-8 form, packed into a uint32_t as three bytes plus a length in the top byte. A zero entry still means "no character". Every unit there is at least 0x80, so only the two- and three-byte forms occur. The decoder then becomes a loop with an eight-byte AllAscii8 fast path. Single ASCII bytes are copied as they are. 0x80 becomes the euro sign's three bytes. Any other lead byte looks up its pair. A lead byte at the end of the text, or a pair whose entry is 0, fails the same way as before. I always store all three bytes and advance by the packed length, which avoids a branch. I have to check that DecodeStrict treats these byte classes the same way, so that acceptance and rejection don't change. Reverse() stays as a thin wrapper over the shared table because other code probably still calls it.

That also gives a much tighter output bound. ASCII gives one output byte per input byte. A pair gives at most three bytes from two input bytes, so at most len / 2 extra. Each 0x80 gives three bytes from one input byte, so two extra each, which I count with a memchr-based scan. Four bytes of slack cover the single-byte overrun from the unconditional three-byte store. The table grows by 128 KiB, but it is built lazily once.

For UTF-8 to GBK, I decode inline with the same rules as Utf8ToUnicode. Bytes below 0x80 stand alone. 0xC0–0xDF and 0xE0–0xEF start two- and three-byte forms whose continuation bytes are masked without checking them. Any other lead byte is skipped. A form cut short by the terminator ends the text. I need to confirm these rules against Utf8ToUnicode itself. Each unit goes straight through kGbkTable. A code of 0 ends the text, and an overlong NUL lands there if kGbkTable[0] is 0, which I should check. Codes below 0x100 emit one byte, others two. Sizing out to len is enough: ASCII maps one to one, and every other form is at least two UTF-8 bytes for at most two GBK bytes. Once this is done, the utf8_coder include and the std::free use are no longer needed here. I still need to check whether anything else in this file depends on them.

I'm not reusing DecodeStrict and EncodeStrict with a faster callback, because the overhead is in the per-unit work and the intermediate buffer, not in the callback itself. The strict helpers stay for the other entry points.

Tests should compare both functions against the previous outputs on the following inputs: ASCII runs whose lengths are not multiples of eight, mixed Chinese text, and strings made entirely of 0x80, which hit the worst case of the buffer bound. For GbkToUtf8 they should also cover a dangling lead byte at the end and an unmapped pair, checking that out gets the original text and the call returns -1. For Utf8ToGbk they should cover stray continuation bytes, four-byte leads being skipped, truncated forms, an unmappable character stopping the output, and an overlong NUL.